A benchmark study today runs its programs without noticing what else is loading the machine. It does not notice another study running at the same moment either. Both skew the timings without a word. The study should see other studies and outside load before, during and after each program, warn about them, and record that load in the run's context.

Right now StudySession gathers context once in its constructor and writes context.txt there. It collects build warnings and runs each program blind to the machine around it. Nothing stops two studies from measuring on the same machine at once, and nothing notes that they did. I want the session to hold a study lock for its whole life, so concurrent studies can see each other's holders. I'll keep it as a member, lock_, built from study_lock_folder(). The lock is declared before hygiene_, so it is built first and the hygiene object can take it into its system_sources. The hygiene object gives warnings at start and before each program, samples during the progress callback, and reports disturbances after.

context.txt then has to be written again after each program, so I'll move that write into write_context(). It should complain only on the first failure, not once per program. A warn() helper says each warning as it comes and keeps it in study_.warnings. Disturbances from after() should be warned only once the status line has shown the ending. Tests should pin down that each lock holder sees the others by process number until they die, even when killed. Stale lock files and files that don't name a process should not count as studies.